The Windows platform header hides its real types behind void pointers. The timer handle is closed by hand, and one boolean-flagged call both registers and unregisters modeless dialogs. Callers lose type checking and can misread the flag. I want typed handles and dialog registration that is clear at every call site.

Right now Win32Platform keeps its high-resolution waitable timer as a raw void* that the destructor closes with CloseHandle when it is non-null. The header declares registerModelessDialog(void*, bool) and dispatchMessage(void*), so their definitions cast back from void* with static_cast. That means passing the wrong pointer compiles quietly, and a call like registerModelessDialog(hwnd_, false) only makes sense if you remember what the bool means. I'll include windows.h and the handles header directly and keep the timer in a UniqueHandle. The destructor then only has to undo timeBeginPeriod when there is no timer, and pause() uses timer_.get().

Splitting the call in two is better than keeping the bool. addModelessDialog first calls removeModelessDialog so a dialog added twice still appears only once. removeModelessDialog uses std::erase. The DialogWindow destructor, load and WM_DESTROY handler need updating, and any other callers probably need a look. Tests should check that adding twice leaves one entry, that removing an absent dialog is harmless, and that the timer is released once and timeEndPeriod runs only when no timer was created.